Every job re-probes each watermark image in the folder with ffprobe, even when the images and the ffprobe binary have not changed since the last job. On folders with many images this wastes time before each job. The job should remember which images already passed, and skip probing them when neither the image nor ffprobe has changed.

In JobRun, check_watermark_images is called in two places. The first is an async prefetch through wm_check_. The second is a synchronous fallback when no thread could be spared. Both only pass ffprobe, the image list and the cancel callback, so every image is read again each time. The check function now takes an optional memory file. It matches image stamps against passes recalled for the current ffprobe stamp, and it writes the new set back only when the check was not cut short by a cancel. So all I need here is to give both call sites the same memory file through watermark_memory_file(), and include watermark_memory.h.

I am not keeping a cache inside JobRun. The stamping, the tool matching and the rule that a cancel keeps the earlier answer all belong with the check. There they stay in one place for both the async and sync paths.

Where watermark_memory_file() lives and whether it can fail still needs a look. A test should pin down a few things. An unchanged image is not probed a second time. A changed image, or a changed ffprobe, is probed again. A cancelled run leaves the memory as it was.